When the page server is stopped straight after it is started, as happens when the program ends at once, the stop can hang for ever and the program never exits. Stopping right after starting must always return and leave nothing listening. A test should catch a regression as a failure, not as a stalled run.

Start binds the port and then launches FThread, which calls listen_after_bind. Stop calls FServer->stop() and joins the thread. The trouble is timing. stop() only reaches a server that is already listening. If Stop runs before the thread has got into listen, the stop request is lost. The thread then goes on to listen for ever, and the join never returns. A program that starts the server and quits at once hits exactly this.

I add an atomic FListenEnded, cleared in Start and set by the thread once listen_after_bind returns, whether listening ever began or not. Before calling stop(), Stop yields while the thread is joinable, the server is not yet running and the flag is still unset. So stop() is only issued once the server listens, or once the thread has already finished. A plain sleep-then-stop would just shrink the window without closing it.

The test runs a hundred start/stop cycles on their own thread and waits up to 60 seconds. A hang is reported and the process is ended with _Exit, so it shows as a failure rather than blocking the suite.